The simulated window rig used by the window tests always hands the main window the plain HTTP client and runs every request on the user-interface thread. The program itself runs requests off that thread, caps their read time-outs, and shows a busy state while it waits. So these tests cannot exercise the busy indicator, the cancel path or the waiting state. I want a test to be able to opt into running requests the way the program does, with a chosen time-out cap. Tests also need to build the windows' context without opening the main window, and to reach the dev backend's control side.

Today `openWindow` builds a `UiContext` from `state`, `registry`, `http`, `dialogs`, `shell`, `secrets` and the backend endpoints. It sets `ports` and `instance` on it and then constructs `Tfrmmain`. It never sets `context->exchanges`, so the main window skips following an exchange runner, and every request goes straight through `http`. Elsewhere the main window and the account windows now build a busy indicator and follow `context_.exchanges` when it is set, and the account window checks the runner's cancel count after a post. None of that can run under this rig as it stands.

My plan is an opt-in method, `runExchangesAsTheProgramDoes(cap)`. It caps the read time-outs on a `CappedTimeoutHttp` member, creates a `ui::ExchangeRunner`, and wraps the capped client with `ui::responsiveHttp` into a `responsive` client. The capped client is a member, so I hand it over as a `shared_ptr` with a no-op deleter; the rig owns it. Member order matters here. `capped`, `runner` and `responsive` are declared before `context` and `main`, so they are destroyed after the windows that use them. I am not using a separate rig type, because the existing tests should keep using plain `http` unchanged. The context picks `*responsive` when it exists and falls back to `http` otherwise, and `exchanges` stays null in that fallback case.

Context building becomes its own `makeContext`, which `openWindow` calls, so a test can open an account window on the same context without the main window. I am also adding `control()`, which returns a `devbackend::BackendControl` on 127.0.0.1 and the backend's control port. With it a test can tell the backend to stall or refuse, which probably needs the new control-client and login-fixture includes.

Tests built on this should check a few things. A stalled backend returns within the cap. The main window's busy state and the dial controls' waiting state follow the runner's `waitsChanged`. Pressing cancel during an account post produces the cancelled message rather than the outcome's message. The older tests that never opt in should behave exactly as before.